quarnel-scan cannot yet keep a record of its walks. Users want it to add each walk, or a saved scan being imported, to the per-volume history the program keeps, and to print that history as CSV with --history and --history-export. The lines a walk prints must never depend on whether recording works. A history file that cannot be written or read must cost exit status 1 with a clear reason. Meaningless combinations must be refused with exit status 2. The command-line tests need to pin all of this down.

Each row in commandLine_data is a shell line, with @ for the program and %1 for the test tree. It carries an expected exit status, fragments of standard error and the exact standard output. The history lives under $XDG_DATA_HOME/Orvanne/Quarnel/history.sqlite, so each history row gets its own folder. I point XDG_DATA_HOME at a mktemp directory and remove it at the end, keeping the exit status with s=$?. That stops the rows touching the user's real history or each other.

The main row walks twice with --history and then imports an exported scan with --history. It then exports the history of the tree's volume. Dates and paths change from run to run, so I cut out only apparent bytes, files and folders, and strip the CRLF endings. What should stay is the header and the known totals: 12,2,1 for the root and 6,1,0 for -dash. I expect each folder to appear twice, even though three recordings happen close together. I still need to check how the history treats a walk whose date matches one already recorded, so that this expectation is right.

The damaged row fills the file with 4096 bytes of junk. The folder lines must still print unchanged, standard error must say "not recorded in the history" and "damaged", and the exit status must be 1. A saved-scan row exports without ROOT, which covers the every-volume form. Two rows pin the refusals: --history-export with --summary, and --history with --follow, both exit 2 with their messages.